The property dialogs, such as the font dialog that is being wired up, cannot yet let the user pick a colour with the system's colour chooser. Dialogs need one shared way to do this that turns the properties' 0xRRGGBB colours into the chooser's 0x00BBGGRR and back, so colours never come back with red and blue swapped.

This file holds small helpers shared by the dialogs. `DropDownChoice` is one example: it keeps a bad list item from reaching a property. Nothing here opens a colour chooser yet. The system chooser sits behind `gSystemServices->ChooseColor`, and the platform works in 0x00BBGGRR, while a colour in the properties is 0xRRGGBB. If each dialog did its own conversion, red and blue would easily end up swapped. So I am adding one free helper. It takes the colour by reference and returns whether a colour was chosen. A lambda swaps the low and high bytes and keeps green in place. I mask to 24 bits both going out and coming back, so a stray top byte or a negative int32 cannot get into the result. The file needs the VSystemServices include, and the header needs a declaration with a comment on the contract. The font dialog will probably be the first caller.

There are edge cases. If `gSystemServices` is null, or the chooser reports a cancel, the function returns false and leaves `colour` untouched. A test should check a round trip with three distinct bytes, for example that 0x123456 reaches the chooser as 0x563412. It should also check that a chosen 0x00BBGGRR value comes back as 0xRRGGBB with nothing above bit 23, and that a cancel leaves the input unchanged.